While a run is in progress, its previews replace the model, response and reference model on show, switch the plot type and re-range the data and model plots. When the run is cancelled or fails, those preview values stay behind. The figures, the misfit and the data difference in the Plotting pane can then describe a model that no run ever produced, or mix it with the earlier one. After a cancelled or failed run, the app should show exactly what it showed before the run started.

Today `beginRun` joins any finished run, takes the cancellation, sets `running` and records the start time. Nothing records what was on display at that point. Preview events during the run overwrite `model`, `response` and `inversionReferenceModel`, change the plot type, and probably call configureDataPlot and set the model colour range. `complete` overwrites all of that with the final result, so the success path is consistent. `fail` handles both failure and cancellation, and it only clears `running` and updates status, log and error. It leaves the last preview in place, and the misfit and data difference are then computed from a model that belongs to no result.

I plan to capture a snapshot in `beginRun` right after it joins any finished run: the model, response, reference model, plot type, and the data and model PlotOptions. `complete` discards the snapshot. `fail` restores it before clearing `running`. For the plot options I will not copy the saved structs back whole. I will restore only the fields a preview touches: the data plot's depth and value bounds and colorbarTop, and the model plot's maxDepth and value bounds. That way, any option the user changes during the run, such as a colour map, is kept. Whether that field list really covers everything configureDataPlot and the colour-range setter change still needs a look. The restore should move the snapshot out and reset it first, so it runs only once. If no snapshot exists, it does nothing.

The header needs the snapshot struct and an optional member. Tests should run a workflow that emits one preview whose model, responses, inputs and reference differ from the open data, then either cancels or throws. They should check that the preview really was shown, and that afterwards the model, response, reference, plot type, both plot options and the plotting summary equal what was there before. They should also check that a successful run still ends with the result on show.